Every failure notice in the program is built by hand with its own message box call. Each one sets its own caption and icon and appends the path or printer name in its own way. Some texts are hard-coded English that the language file cannot translate. All of these notices should look and behave the same, and all of their texts should come from the language file.

SaveChartSheetPdf currently opens os::MessageBox itself. It reads "savePdfFailed" from section "frmChart" with an inline English default, appends a blank line and the path, and shows it under "Kestrany" with an exclamation icon. The other reporters each repeat their own version of this. The settings report adds a single newline before the path instead of a blank line. The CSV report and the language-template report use English that cannot be translated. The suggestion window uses an information icon. ReadLangText(const LanguageText&) also hard-codes "frmMain", so a text cannot keep a section of its own.

I'll add one TellFailure helper that takes an owner, a LanguageText, and an optional detail. Each caller passes a named text constant instead of an inline key, section and default. I could patch each site one by one, but they would drift apart again. For this function, the PDF text gets a constant in the "frmChart" section, and ReadLangText has to honour text.section so existing translated keys still resolve. One detail still needs a look: whether an empty detail leaves no trailing blank lines. A test should pin down that empty case, the blank-line joining, and lookup in the right section.